Text can only be drawn on one thread at a time. The single FreeType library and the one face per font name are shared by the whole program, and FreeType objects may not be used from several threads at once. We want pictures with text to be drawable on several threads concurrently, without each thread searching for fonts again.

Today FontLibrary hands out one FT_Library opened once, and FaceFor keeps one FontFace per font name for the life of the program. The default fallback list also caches an opened face inside each FallbackFont entry, marked with an opened flag. FreeType libraries and faces are not safe to use from two threads at once, so any parallel drawing races on them. I want each thread to own its own library and faces through a thread_local holder. Opening the file from disk per thread would be wasteful, so I map each font file once under a mutex and have every thread's FT_New_Memory_Face read the same pages. The fallback list becomes const, holding only the path, index and charset. Per-thread fallback faces are keyed by their position in that list, with null where a file will not open.

The header comments for FontLibrary and FaceFor need rewording to say the results are per calling thread and live as long as that thread. A pointer from FaceFor must not be handed to another thread. That is probably worth a look in the callers. On thread exit the faces have to be destroyed before FT_Done_FreeType. A missing font or a failed mmap should still give null. A test should draw the same text on several threads at once and get the same glyphs as a single-threaded run. It should also check that FaceFor returns the same pointer on repeated calls from one thread and different faces on different threads.